Our code reports "did this work, and if not, why" in several different ways. The suspension sweep check gives back a value that is truthy when there is a fault. The STL reader gives back an error string that is empty on success. Callers and tests each have to remember which convention applies, and a mistake reads as a silent pass. I want one outcome shape everywhere: a clear "done or not" answer plus the Russian message for the user. The existing tests should keep checking the same behaviour under it. The sources should also follow the project's formatting rules again.

Right now the mutation test in this file skips the sweep check with `if (sweepFault(layout, 4)) continue;`. That relies on sweepFault returning something that converts to true when the layout cannot be swept. Elsewhere, the STL geometry result signals success with an empty `error` string, and callers test `!geometry.error.empty()`. These are two opposite ways of reading success. Neither says at the call site what "true" means. That is the real problem: a reader can't tell from the line whether a truthy value means a fault or a success.

I'm moving both onto one outcome shape: an `isDone()` query and a `message` field. sweepFault will return that, so the test becomes `if (!sweepFault(layout, 4).isDone()) continue;`, which says what it means. The STL geometry result gets the same treatment. Its callers switch from comparing `error` with an empty string to `isDone()`, and they print `message` when it fails. In the ASCII variant test, `ASSERT_EQ(ours.error, "")` becomes `ASSERT_TRUE(ours.isDone()) << ours.message`, so a failure still shows the text.

I could keep an explicit bool conversion on the result type, so the old `if (sweepFault(...))` lines compile unchanged. I'd rather not. A conversion would keep the ambiguity I'm trying to remove, and it would quietly flip meaning if someone assumed true means success. Without it, every old call site fails to compile and has to be revisited. That is what I want.

The meaning must stay exactly the same. A layout that sweepFault accepted before must still give `isDone()` true, and one it refused must still carry the same Russian text. The SweepFault cases check for words like «пробоя», «отбоя» and «от 1 до 100000», and those should keep passing untouched. The mutated-layout test must still skip only layouts that are refused, and still require finite travel and length values for the rest. Any other callers of sweepFault or of the geometry `error` field need a look, and probably the calculator's sweep command too.

I'm also running the formatter over the touched files. It moves `<gtest/gtest.h>` into the sorted standard include block, wraps lines that run past the column limit (the long Russian expectation strings and the `suspensionSweep` call), and realigns trailing comments in headers. None of that changes behaviour. For tests, the existing ones already pin down the important parts: the refusal messages, the finite sweep rows, and the STL damaged-file messages read through `message`.